Today, a user name, full name or function text with a character that WIN1252 lacks is stored with "?" in its place. That user then can never be found, changed or removed by the name that was typed. Control characters and broken UTF-8 also get through. Each of these should be refused before anything is stored, with a message that names the first offending character and its code point.

A related problem: when the CLI repeats a bad argument in an error message, escape sequences and stray bytes in it act on the terminal. They should print as visible escapes instead.

The only check today is the conversion itself. `utf8ToCp1252` turns an unmappable character into "?", as the existing test of "a✓b" giving "a?b" shows. `storableRemessaName` catches such losses by converting to CP1252, converting back and comparing with the input. That comparison gives a yes or no, but it cannot say which character failed. It also lets control characters through, because they survive the round trip. The user-creation paths, such as `createAdministrator`, check only that the name is not empty and not over 60 bytes, so "łukasz" is stored as "?ukasz".

I want one function for all of these callers. `db::unstorableName(name, what)` walks the text with `util::decodeUtf8`. It returns an empty string when the name is fine, or a refusal for the first problem it finds. The refusal begins with `what`, so each caller gets its own wording: "O nome do usuário", "O nome completo", "O texto da função". There are three kinds of refusal. An invalid byte is named as 0x plus two uppercase hex digits. A control character is named by its code point only, because printing it would act on the terminal. A character outside CP1252 is quoted and followed by its code point. A literal "?" has to pass, because `toCp1252` also answers "?" for characters it cannot map. `storableRemessaName` can then call this function and keep its separate limit of 21 converted bytes.

The second need is in the CLI, which repeats bad options and subcommands in its messages. `util::visibleText` should keep tab and valid multibyte characters as they are. It should write other C0 bytes and DEL as a lowercase `\xNN`, C1 code points as `\u00NN`, and invalid bytes as `\xNN`. The CLI messages then need to pass arguments through it.

The tests should pin down the following:
- Accented Latin text, the euro sign, curly quotes, the en dash, ‰ and Ÿ all pass and survive the round trip unchanged. The empty string and a lone "?" also pass.
- "ł", "✓" and a four-byte emoji are each refused by their own character and code point.
- ESC, tab, DEL and the C1 character U+009B are each refused as control characters, so tab counts as control for names even though `visibleText` keeps it.
- A lone 0xE3 is reported as a bad byte.
- The overlong sequence C0 AF is reported at its first byte, 0xC0.

For `visibleText`, cover an ANSI clear-screen and title sequence, CR LF, DEL with C1 characters, trailing invalid bytes, and plain multibyte text that must come through untouched.